Each property page in the editor's settings sheet (barcode, form, settings, startup and others) carries its own copy of the same dialog procedure. Every copy allocates a per-page window record, attaches it to the dialog, applies captions, shows the binding, routes WM_COMMAND and WM_NOTIFY, and frees the record on WM_NCDESTROY. Small differences have crept in between the copies. We want every page to go through one shared path for this, so a page states only what is special to it: its controls, its captions and setup, and what its buttons open. The behaviour users see must stay the same.

Right now barcodePageProc keeps its own BarcodePageWindow (a SheetContext reference plus a Binding<BarcodePage>). On WM_INITDIALOG it builds that record from sheetContextOf(lParam) and barcodePageControls(), attaches it, calls applyCaptions and shows the binding. On WM_COMMAND it tries the binding first, and on BN_CLICKED it falls through to openDialogOf. WM_NOTIFY goes to sheetNotify. On WM_NCDESTROY it detaches the record and deletes it. The settings, startup and form pages repeat this same block with slight changes. For example, settings calls show(dlg, true) and handles Reset inline. Those differences are what make the copies drift apart.

My plan is a generic PageWindow<T> together with a PageProcedure<T> table of four entries: a controls factory, an init hook, a click hook and a final slot. A shared sheetPageProc reads that table. Barcode then becomes a const kBarcodePage{barcodePageControls, applyCaptions, openDialogOf, nullptr}, and the proc forwards to it. I pick a table of function pointers over a base class with virtuals because the pages are already written as free functions in anonymous namespaces. With a table they keep that form and only their signatures change: applyCaptions gains an unused PageWindow<BarcodePage>&, and openDialogOf takes the generic window. Barcode has nothing to put in the final slot, so it passes nullptr.

Some cases need care. The shared proc has to keep the `!w` guard for messages that arrive before WM_INITDIALOG or after teardown. It should call the click hook only on BN_CLICKED, and only after the binding has declined the command. Whether the shared proc shows with the true flag, and whether it refreshes after a click the way settings does now, needs a look, because barcode used to call show(dlg) with no flag. Its dialogs write the model and not the page copy, so a refresh should be harmless there. Settings and startup also move their warning box and header include to the shared text_ids.h and a common showWarning. The other pages and their includes have to change in the same way.

Tests should pin down a few things. WM_INITDIALOG must still apply the barcode captions and show the page state. A click on IDC_BARCODE_CODE_ID must still open its dialog over the parent sheet. Ids the binding and the hook don't handle must return FALSE. WM_NCDESTROY must free the window exactly once.